The real system calls behind the CD/DVD pass-through (listing the drives, reading each drive's SCSI address, opening the device node) always use the kernel's own folders. That means they can't be tested without real hardware. I want to point them at a sysfs-like tree in a temporary folder, so the tests can cover device filtering and ordering, address parsing, and name handling. Names must also be checked the same way everywhere. Today "." and ".." get through when opening a device, and names reach the address lookup unchecked.

Right now `PassThroughSystem` hard-codes its roots. `ListDevices` opens "/sys/class/block" directly, `ReadAddress` builds "/sys/class/block/" + name + "/device", and `Open` joins "/dev/" with the name. The only direct coverage is the pure helpers, such as `SortDeviceNames`. The directory scan, the readlink of the device link and the open path are never exercised, because on a test machine they only see whatever drives happen to exist.

I'll give the class a constructor that takes the block-class folder and the device folder, with defaults of "/sys/class/block" and "/dev". Existing callers that construct it without arguments keep their current behaviour, and a test passes the paths of its own temporary tree. I considered overriding the virtuals in a test subclass instead. That would test the fake, not the real calls, so injecting the roots is the better fit. The roots go in two private strings.

I also want the name checks to be consistent. `Open` already refuses empty names and names containing '/', but "." and ".." pass and get joined onto the device folder. It also returns -1 without setting errno itself, even though its comment promises -1 with errno. I'll reject those two names as well and set errno to EINVAL on every rejection. `ReadAddress` has no check at all, so I'll give it the same empty-or-slash test and have it return false. The header comment on `Open` should say it also fails for a name that is not a plain file name. The source file then needs <cerrno>.

The first test builds a block folder with entries sr10, sr2, sr0, sda, srx and sr1. `ListDevices` must drop sda and srx and return sr0, sr1, sr2, sr10 in numeric order. For addresses, sr10's device link goes several levels deep and ends in "3:0:1:0", and sr0's link ends in "12:0:0:7". These check all four fields and show that the depth of the relative link does not matter, since probably only the last component is parsed. sr2 has no device link and sr1's link ends in a non-address, so both must return false. "../sr0" must return false both because of the new check and because the path it would name is missing.

The second test writes a file named sr0 in the device folder and a "secret" file one level up. Opening "sr0" must succeed and close cleanly. "../secret", "..", "" and the missing "sr9" must all give -1. The fixture makes its folder with `mkdtemp`, which needs <stdlib.h>, and uses <filesystem> and <fstream> to build the tree and remove it in TearDown. I still need to confirm that O_RDONLY and O_CLOEXEC are visible in the test through an existing include.